Picture transfer can only use plain FTP today, so shops whose servers require FTPS or SFTP cannot upload images. The settings file should let a shop choose FTP, FTPS or SFTP, and give a CA file and an accepted certificate or host-key fingerprint. An unknown protocol entry should stop the transfer with a clear message instead of falling back to plain FTP.

Right now LeseFtpEinstellungen fills the FTP settings with server, user, password, start directory, the passive flag and the proxy, and nothing else. There is no protocol and no TLS input, so the FTP section alone can only describe a plain FTP connection. I read the "Protokoll" key. If it is empty I fall back to the key's default ("FTP"), then parse the result with LeseFtpProtokoll. A value that doesn't parse must not quietly turn into plain FTP, because that would drop the encryption the person asked for. So I leave protokoll at its default and set protokollFehler to a message that names the bad entry. The connecting code can then refuse, the same way it already does with portFehler.

I also read "Zertifikat" and "Fingerabdruck" into e.tls. For SFTP the fingerprint means the host key. The transfer code probably still needs checking to make sure it honours protokollFehler and these fields. Tests should cover an absent key giving FTP, "FTPS" and "SFTP" parsing, and a typo producing the error text instead of FTP.